Loading a large vector file or a splat set stalls the viewport. Reserving and filling their GPU storage happens on the GUI thread and holds it. That work should run on the existing upload thread. The earlier drawing should stay visible until the new objects are ready. Closing the window mid-build must not leak or crash.

Today the viewport's own large objects, meaning vector file line buffers and splat sets, get their GL storage made on the GUI thread with the widget's context current. For big inputs that blocks the event loop. Node uploads already go through GLUploadWorker on a shared context. So I'm generalising that worker to take an arbitrary make-function and answer with a ticket, a made flag and a fence. In initializeGL I connect the worker's new ObjectsMade signal queued to the widget. The widget tracks its in-flight tickets with adopt and discard handlers. It adopts once the fence passes, and if the worker fails it falls back with made false. I'm using a ticket-keyed callback rather than a separate request type per object kind. That keeps the worker ignorant of vector and splat details.

Teardown is the edge case. A build can still be running on the upload thread when the widget is destroyed. So in the destructor, after makeCurrent and before the splat renderer goes away, I call DiscardObjectsInFlight to free whatever was made and drop the pending adopts. SetLineGeometry and SetCloudSplats need the newest-wins rule, so a stale ticket must discard rather than adopt. Tests should hold the upload thread with a blocking make and check what happens while it is held. IsSplatCloudPending and ObjectsInFlight should read true, and the old splats should still draw. Once released, the objects should be adopted. Destroying the window while it is held should free everything cleanly.